When buildings are switched on in a quote, the page loses all of its in-place updating for lots. Editing one line redraws every lot. Renumbering falls back to a full redraw. A progressive drawing leaves its lot elements without keys, so the next full drawing cannot keep unchanged lots. Large multi-building quotes become slow, and fields lose focus or values in lots nobody touched. Lots should update in place the same way whether buildings are on or off. Each building's head should still appear exactly once, before its first lot.

Today every in-place path gives up as soon as `multiBlocsActifs(s)` is true. `lotAccordable` refuses. `numeroterLotsDepuis` returns false. `dessinerLot` does not set `__qvCle` on the replaced element. `apresActionLot` skips its targeted update because "what the lots show besides their own lines may differ when drawn in blocks". `dessinerLotsDepuis` has two branches. With buildings on, it calls `sectionsHTML` and hands `lotsDessines.ajouter` an empty key array. With buildings off, it builds the lots one by one, pushes a `cleMarkup` key for each, and stops once `OCTETS_TACHE_MAX` bytes are written. `ecrireTousLesLots` pushes `sectionsHTML` groups and never marks any keys at all.

The reason the building case was fenced off is how the building head gets written. `sectionsHTML` first walks every lot before `debut` to learn the previous building, then writes the head wherever the building changes. That worked for whole drawings but tied the head to a running state that per-lot code never had. In fact a head depends on only two things: whether the nearest earlier lot belongs to the same building, and the building itself. A lot's lines never change it, because the head shows the building's name alone. So I can move the head decision into a per-index helper, `ecrireTeteBlocSiDebut`, next to `sectionsHTML`. It looks back past non-lot entries to the nearest object and writes the head only when that object's `blocId` differs or there is none. `sectionsHTML` uses it too, so both paths give the same markup.

With that helper, the keyed loop from `dessinerLotsDepuis` no longer needs a building-off guard. I'll lift it into one function that both the progressive and the full drawing call. For each lot it pushes the key, writes the head if the lot starts a building, then appends the lot into `groupes.lotSuivant()`. It also counts lines and shortens `fin` past a byte budget. The full drawing passes `SIZE_MAX`, so `octets >= octetsMax` never cuts it short. The full drawing also has to end by calling `lotsDessines.marquer` on the container with the keys, and only when the container exists. The key always uses `formeCle`, light in a large quote, so progressive and full drawings agree even when the first group is drawn with full fields. One thing still needs a look: `lotsDessines.marquer` and `ajouter` must treat a head as a sibling before the lot's element and not as part of it. The updated comment on `lotAccordable` will say this. Otherwise the keys would line up with the wrong nodes.

Once the head is no longer part of the lot, the `multiBlocsActifs` checks in `lotAccordable`, `numeroterLotsDepuis`, `dessinerLot` and `apresActionLot` can go. The comment in `apresActionLot` should say why lines cannot alter a head.

Edge cases to watch. Non-lot entries between two lots of the same building must not trigger a second head. A task or group boundary falling inside a building must not repeat its head, while one falling at a building change must write it. The helper's look-back covers both, since it ignores where drawing began. The helper reads `lots[index]` unchecked, which is fine because callers only pass objects. If `trouverBloc` finds nothing, no head is written, as before.

A test should draw a multi-building quote progressively and then fully. It should check that each head appears once, that untouched lot nodes survive the full drawing, and that their `__qvCle` keys match. Editing one line should change only that lot's element and leave the heads in place. A renumbering should succeed in place with buildings on.